The wizard and the command-line converter each keep their own copy of the twelve paper sizes and of the table mapping the four compression choices to PDF and PostScript coding codes. Nothing ties them together, so a size added or a code corrected in one place can silently drift from the other. The two front ends should share one definition of the paper sizes, the compression-choice codes and the default paper (A4), so they can never disagree.

Today the wizard's source defines PaperSizes as an array of TPaperSize, plus PdfCodingForChoice {1,3,2,4} and PsCodingForChoice {0,2,1,3}, all declared extern in its header. The converter has its own Paper struct and kPapers array with the same dimensions but shorter names, and kCompressions spells out the same codes by hand. Both pick A4 with a bare index 4: the wizard through cbb1->setCurrentIndex(4), the converter through &kPapers[4]. The wizard's compression combo is filled from an inline literal list. I want all of this in one shared header under io, included by both. That header will hold the paper table, the coding arrays, the compression labels and a default-paper index. The arrays have to be constexpr so that kCompressions can keep being constexpr while taking its first four entries from PdfCodingForChoice and PsCodingForChoice. "none" and "lzw" stay converter-only.

I'm moving these tables to a neutral module instead of having the converter include the wizard header. The converter shouldn't depend on GUI declarations. The converter's field names change from width/height to Width/Height to match TPaperSize. Unifying the paper table costs something: the converter's option parsing probably matches paper names like "letter", "legal" or "11x17", while the wizard's names are "letter (8.5\"x11\")" and similar. That parser still needs a look, either to keep separate CLI names or to stay accepted with the shared ones. A test should check that the default index selects 595×842. It should also check that the converter's rle/g3/g4/jpeg codes equal the shared arrays, and that the existing paper names on the command line still resolve.